Several window tests each carry their own code for resizing the SDL window and draining the messages that follow it, and for switching to another display depth with a fresh flip chain. One test also builds its whole window and DirectDraw setup by hand. The shared test window fixture should offer both operations, so these tests stop duplicating that setup.

Today the shared test fixture QuietFlipWindow sets the 800×600 display mode once, at the depth it is built with, in its constructor. Each test file fills the gaps itself. One copies the SDL_SetWindowSize-then-drain-PeekMessage loop into its own Resize. Another inlines that same loop in its Show. The present test's WindowChain opens the quiet window and device by hand, with its own SetDepth that resets primary, sets the mode and rebuilds the chain. I'll move the mode setting into a SetDepth method on the fixture and have the constructor call it. It must reset primary before calling SetDisplayMode so the old chain is released first. It should check that back came out non-null.

Resize goes on the fixture too, which means including sdl_window.h here. The test files can then drop their copies and that include. The fixture sets the cooperative level to exclusive and fullscreen, while WindowChain passed 0. Its checks for the same frames should still hold after moving onto the fixture, but that needs a look. Its old SetDepth also checked HasRenderer, and the fixture's SetDepth does not. The existing tests switching depths and sizes are what pin this down.